The master-volume call accepts any bare integer. A dB value, a slider position or a preset number can therefore be passed where a volume step belongs, and it compiles without complaint. Levels should be a distinct unit that the compiler checks, so such mix-ups are rejected. The room-measurement tests must keep building and behave exactly as before.

Today SetMasterVolume takes an int32_t volume step. Steps 0 to -120 are 0.5 dB each, -121 to -139 are 2 dB each, and -140 and below is off. Nothing stops a caller from handing it a dB figure or a preset index. I am moving the declaration to a LevelStep type from the units header. With that in place, passing a Db is a compile error, and so is swapping SetPresetLevel's arguments. A small file whose only test is the compiler pins those refusals. I am not adding an implicit conversion from int. That would bring back the hole I am closing, so every raw number has to be wrapped explicitly at its call site.

In these test fixtures, RecordNode receives its level as int32_t and passes it straight to SetMasterVolume. The phase-sweep setup passes the literal -50. Both now get wrapped as LevelStep, and the numeric values stay unchanged, so the recordings are judged at the same steps as before. RecordNode's own signature can probably stay int for now. The other call sites, such as the slider, the benchmark and the id-tone constants, need the same wrapping.